Scanning a component's rows for feature assembly can hang, or fail, when extension code run from the scan callback adds or deletes rows. A callback that adds a row at every row it is handed keeps the scan going forever, because the walk runs to EOF and keeps meeting the new rows. A row deleted during the scan should not cause trouble either. Each pass of the scan should visit exactly the rows it started with, once, under its own filter. Rows deleted meanwhile should be skipped, and rows added meanwhile left for the next scan, as component validation already does.

Today Scan makes two passes. The first runs under adFilterNone and goes MoveFirst to EOF, reporting each row as add, in-progress or none according to its status. The second runs under adFilterPendingRecords and reports the deleted rows. Each callback is wrapped by process, which saves the bookmark, calls ProcessRecord and then uses KeepPlace to put the filter and position back. That copes with a callback that moves the cursor or changes the filter. It does not cope with one that adds rows: the new row lands ahead of the cursor, MoveNext reaches it, the callback adds another, and the walk never ends. A row deleted under the cursor leaves a bookmark that may no longer be valid for KeepPlace to return to.

FeatureValidationService::ValidateComponent already handles this. It collects every bookmark first and then stands on each in turn, treating InvalidBookmark as a row that has gone. I want to lift that into a shared RowBookmarks and StandOnRow pair and have both services use it, rather than patch the MoveNext loop here. Checking EOF more carefully or counting rows up front would still see rows added mid-walk, or would need its own deletion handling. A bookmark snapshot fixes the set of rows for each pass, which is the behaviour I want.

Each pass sets its filter, takes the bookmarks, and before every row puts the filter back if the callback changed it. It then stands on the bookmark and skips the row when it is no longer there, and reads the status only after that. The pending pass reports only adRecDeleted rows. A row deleted during the first pass is skipped there but is still seen by the pending pass and reported as a delete. The old RecordCount > 0 guards go away, so I need to check that RowBookmarks copes with an empty view. The restore object that puts the recordset and filter back at the end stays as it is. KeepPlace may end up unused and needs a look.

Tests should cover these cases. A callback that adds a row at every row gets each original row exactly once and the scan ends. A callback that deletes a later row never sees that row as current, and the row is then reported as adEditDelete. A callback that changes the filter does not move the walk off its own filter.